Tarvel Local cannot work with a paired Tarvel Edge today. Every edge route refuses with "edge_disabled", and the local fallback sync has nothing to send to. We want a hub that has an edge link to accept the edge's control and stream connections, report the link's real status, and keep the edge's local fallback supplied. It should also hand out the Home Assistant token where the edge needs it. Hubs without an edge link should behave exactly as they do now.

Right now the Server's SyncEdge is left unset, and its comment says that is always so in this program. The edge routes go through an edgeOnly handler that authenticates the edge token and then answers 409 "edge_disabled". edgeStatus always writes {"enabled":false}. startEdgeSync spawns its own detached thread. I'm giving the server a default sync: the constructor sets SyncEdge to call api::syncEdge, which does nothing when there is no edge link. Tests can still replace it before Handler is first called. The connect and stream routes will hand off to s.Edge's ServeControl and ServeStream. The status route reports the link's Status when Edge is set. Revoking a client also disconnects it from the link.

I'm moving startEdgeSync onto startTask instead of a private thread, so the sync follows the server's normal task handling. The edge code needs some state that lives on the Server: an HAToken source (text or error, unset when the hub knows none), plus two atomics, lastSyncNs and lastBackupFetchNs, updated from request tasks. Those stay in memory only and are 0 until the first event. A waitScale factor lets tests shorten the edge's update waits. Without Edge, the connect, stream and info routes must still say "edge_disabled", and GET /api/v1/edge must stay {"enabled":false}. Tests should pin that down, along with the new info and update routes on a hub with no link. hubdev needs --with-edge and --wait-scale to build an edge::Link for testing with a real link.